When output gets stuck in a call past its wait, the engine logs only "MediaEngine output stuck in a call past its wait: told as timed out". That line does not say which call hung (opening, writing, the trailer, the close) or how long it ran over. This makes stuck outputs hard to diagnose from logs. The log line should say both.

Today RunReporter asks writer_.StuckPast(kStuckGraceMs) for a plain yes or no. If the answer is yes and the failure has not been told yet, it logs a fixed line, stores kOutputTimedOut, reports and notifies. The Muxer is the only place that knows which operation is under way and when it should have ended, but StuckPast throws that away. So I give StuckPast an optional std::string* out-parameter, defaulted to nullptr, and thread it through StreamWriter. When the answer is true, the Muxer fills it with the operation's name and how many ms it has gone past its end. The reporter then appends that text in parentheses to the existing message. I keep the bool return and the default argument so other callers of StuckPast probably stay as they are.

The Muxer has to record the current operation. ArmWait takes it and stores it before operationEnd_, and Close stores kClosing. The text is built from the same single reading of the end that decides "stuck", so the ms figure matches the decision. An out-of-range value falls back to "a call". The stuck-output test should still match the message prefix followed by " (" and should check for " ms past its end)", without pinning an exact duration.